The widget tests that run on a real screen under Xvfb are flaky. After they show a frame, resize a window, refresh it or move the pointer, they wait a fixed number of milliseconds and then read the screen or the layout. Sometimes GTK has not finished the repaint, the resize or the pointer event by then, so a test fails at random. At other times the wait is longer than needed and only slows the run. Each check should instead wait until the expected state has actually arrived, within a limit. If it never arrives, the test should fail and say what was missing.

At present the tests in this file call Pump with fixed durations. TearDown destroys the frame and then pumps for 30. Show pumps for 300. After a SetSize, a Refresh or a MouseMove they pump for 150 or 50 and then take a Screenshot or compare positions. Nothing checks that the repaint, the size event or the pointer move has been processed when the assertion runs. Under Xvfb, GTK delivers these asynchronously, so whether a pump is long enough depends on load. That timing dependence is the cause of the flakiness.

My fix is to wait on the outcome itself, not on the clock. For screen content, a ScreenshotWhen helper keeps capturing the window until a predicate on the image holds. Each test passes the same pixel condition it asserts afterwards, such as the far corner of a resized window turning yellow or green. The StaticText case passes both the red count and the green count compared against a third of the area. For single-pixel checks I add a small local Shows wrapper around testsupport::ScreenShows with a tolerance of 10. It returns an AssertionResult, so a failure still reports what the screen showed. For layout, WaitUntil polls the tool position or the dialog child's size. For the main-window mock, Repainted waits for the top strip to be painted before the screenshot is kept. For hover, MovePointer waits until the move has been handled.

I considered simply lengthening the pumps, but that only shifts the odds and slows every run. Checking the state once after a pump is no better, because it is the same race. Waiting on the assertion's own condition means the later EXPECT still runs, so a stale frame that never changes fails with the same message as before, only after the timeout.

Teardown needs care too. Destroy is deferred to idle time, and the next test can create a frame while the old one is still alive. I hold a wxWeakRef to the frame and wait until it is null, and I expect that this succeeds. A frame that never goes away then shows up as a failure and no longer leaks silently into the next test. The same pattern applies in the sibling test files, where the helpers also come from HandledInput.h and EventPump.h.

Show is the one place I keep a fixed Pump(300). GTK gives a shown frame its final size in several steps, and each size event lays the only child out again. No event marks the last step, so there is nothing to wait on. I add a comment that says so, so nobody "fixes" it later. One edge case is the final MovePointer back to the frame in the hover test. It is only an EXPECT, because nothing after it depends on the pointer having moved. In the other file, a disabled button receives no pointer events from GTK, so MovePointer cannot confirm the move there, and that branch keeps a plain pump.

The tests should pin down what they already assert: corner colours after a resize, solid versus transparent backgrounds, the centred tool positions, the dialog child filling the client area, the lit hover picture being painted, and children following the stretched skin. The difference is that each assertion is reached only once the state it checks has arrived, or after a bounded wait that ends in a clear failure.